The program's entry file holds more than starting the program. It carries the whole command-line setup: the parser with --help and --version and the application description, a Qt message filter for terminal tasks, and the routine that runs a terminal task and turns a wrong option into status 2. It also builds a second parser just to find which page the window should open. All of this belongs with the rest of the command-line code, where it can be read and tested in one place. The entry file should only decide between terminal and window and start up. Behaviour must stay the same.

Today main.cpp defines an Options struct that builds a QCommandLineParser with help, version, the Russian description, and addCommandLineOptions. Next to it sit keepOnlyQtFailures, a message handler that prints only critical and fatal messages to stderr, and runInTerminal, which parses, prints "krimby-editor: " with the error text, and returns 2 on a bad option. After handling help and version, runInTerminal hands off to runCommandLineTask. The window path builds Options again, calls process on the application, and reads pageArgument. So the description of the command line lives in two files, and the terminal path cannot be reached except through main.

I am moving all of it into the command-line module, beside commandLineTask and addCommandLineOptions. That module gets three public calls: keepOnlyQtFailures, which installs the filter so main never sees the handler's signature; runInTerminal, which returns kExitUnusable in place of the bare 2; and pageToOpen, which takes the application and returns the page. Options and the handler go into an anonymous namespace there. Exposing Options itself would be the other choice, but that leaks QCommandLineParser back into main. Giving main a QString and an int keeps its includes down to QApplication. That is why QCommandLineParser and cstdio leave main.

Behaviour should not move. Terminal tasks still install the filter before any application object exists. Window start still uses process, so a wrong option ends the program with Qt's own message. I need to confirm that kExitUnusable really is 2, and that the header's comments state the status. The places in main that call runInTerminal keep working because the command-line header, which main already includes for commandLineTask, now declares it under the same name. Tests should pin down these cases: an unknown option under a terminal task gives status 2 and the "krimby-editor:" prefix on stderr; --help and --version still print; and pageToOpen returns an empty string when no FILE is given.